Users can't reach the shortcut customization feature from the menu bar. Today the menu bar offers only the application menu (About, Settings…, Quit) and an Edit menu with Find Samples. We want a "Help" menu containing "Customize Shortcuts…" so the feature is discoverable. It must not produce a duplicate Help menu when the window already has one.

SVMainMenu currently builds the application menu and, through installFindMenu, an "Edit" menu that is skipped when the menu bar already has one. For shortcuts I follow the same pattern: a public installShortcutMenu that adds a "Help" menu holding "Customize Shortcuts…" and emits a new customizeShortcuts signal when triggered. It stays idempotent and backs off if a "Help" menu already exists. The same title check now serves both Edit and Help, so I pull it into a private hasMenu(title) helper rather than writing it twice. Whatever installFindMenu does inline today probably moves onto that helper.

I also track whether our own Help menu was actually added, through _shortcutMenuInstalled and the isShortcutMenuInstalled accessor. If a foreign Help menu blocks ours, callers can tell the action isn't present. Tests should cover a fresh bar getting exactly one Help menu after repeated calls, a bar with an existing Help menu staying untouched with the flag false, and triggering the action emitting customizeShortcuts once. The window code still needs a look, to call installShortcutMenu and connect the signal.